The formline benchmark should measure rendering the way the reader actually feeds it: from a padded line buffer. Today it passes plain strings to formline. Its timing then either includes per-line padding the real path never pays for, or it no longer compiles now that formline takes padded lines.

In render_all the benchmark precomputes a nesting level for each line. Then, inside the timed loop, it calls nest::formline(lines[k], ...) with a std::string for every line. formline now takes a nest::PaddedString, and the tests around it are being switched to construct one explicitly. If the benchmark built a PaddedString inside the loop, every iteration would pay for a copy and padding. That cost belongs to the reader, not to formline, so the measured bytes-per-second would be misleading.

I'll build the padded lines once, before the loop, as a const vector constructed from lines.begin() and lines.end(). Then I'll index into it in the loop, next to the existing levels vector. SetBytesProcessed still counts bench::bytes_of(lines), the unpadded input, so throughput stays comparable to earlier runs. The per-line state setup (newlev, nmark, hascode) is unchanged. Nothing here needs a test. The check is that the benchmark builds and its timed loop does no allocation beyond what formline itself does.